Cancelling a NEP descriptor computation takes effect only between atoms. With a cutoff far beyond the cell, a single atom can have millions of pairs, so a cancel request goes unanswered for a long time. The per-atom descriptor should notice cancellation partway through an atom's pairs and stop promptly.

Today compute_nep_atom_descriptor loops over an atom's entries from begin to end in the neighbour list. It accumulates radial and angular terms into the output row and checks nothing during that loop. Any cancellation check therefore has to happen outside, between atoms. When the cutoff is much larger than the cell, one atom's pair count can reach millions, and that granularity is too coarse. The pyxtal SO(3) and SO(4) rows, the SOAP expansion and the QUORL MLFF kernel are getting the same treatment with a CancelLatch, so NEP should match them.

I'll add an optional CancelLatch* that defaults to nullptr, so existing callers keep compiling and never stop early. Inside the pair loop I'll call poll_every(e - begin) and simply return when it reports cancellation. Unlike the pyxtal rows, which throw CancelledError, this leaves the row unfinished, matching the SOAP and QUORL wording. The caller then has to treat the partial row as garbage and raise the cancellation itself, and I still need to check that the NEP calculator's callers pass the latch and do so. A test should cancel during a large-cutoff atom and confirm it returns quickly, and confirm that a null latch gives identical descriptors.